After a Submit finds the description too long, the bug-report dialog keeps saying "The description is too long" even when the user fixes it. The notice should go away when it no longer applies. An emptied description should drop the notice at once, and Submit should then ask for a description. A shortened description that now fits should be sent, with the notice gone. One that is still too long should be named again and not sent. Today a stale warning can contradict what the user sees, or sit beside the real reason a report was refused.

The display interface already has ShowDescriptionTooLong and ShowDescriptionFits. The model's test double logs "DescriptionTooLong" but ignores ShowDescriptionFits, so no model test can see whether the notice is ever taken back. The real view only sets m_descriptionTooLong and shows the warning. Nothing reacts when the text is edited. I give the fake display a descriptionTooLong flag that the two calls set and clear. That makes "would the dialog still say it" something a test can compare after a Submit.

I only know for sure that an emptied description fits: it takes no room in any mail. So the view clears the notice on textChanged only when the document is empty. Re-measuring on every edit is not an option: deciding whether a shorter text fits needs the packing, which is slow with 7z over large attachments. Any non-empty edit, even a lone line break, leaves the notice for the next Submit. On the model side, Submit with an empty description probably has to call ShowDescriptionFits before it asks for a description. A packing that finds the text fitting has to clear the notice too. Both paths still need a look, to confirm the model really does this rather than the fake.

The test starts a TLS SMTP server and presets descriptionTooLong to true. It sets the description to a number of 'w's and submits. Then it waits up to 60000 ms for sending to end. Empty should log only "EmailValid", post the kDescribe notice, clear the flag and send nothing. Twenty characters should log "EmailValid", "Sending", "Sent", clear the flag and deliver one mail. With 24990000 characters, the log should end in "Idle" and then "DescriptionTooLong", the flag should stay set, and no mail should go out. The view and end-to-end tests cover the edit-time clearing, and check that the attachment's warning still takes precedence.